Writing a point value through the public write calls does nothing today. Every write only logs a "no write path" error and returns -105, whatever the variable or value. Writes should reach the variable so values are actually stored, and callers should get the variable's real result code.

Right now WriteWorker resolves the handle through CheckedVar and converts the double into a KeldaValue. The conversion is either direct or goes through float when the call is not wide. Then it hands everything to WritePointEntry, which ignores time, status and value, logs "no write path" at kLevelError1 and returns -105. Every caller of WriteWorker therefore fails unconditionally, even though the conversion work before it is correct. The fix is to call the variable's own WritePoint with time, status and a pointer to the converted value, and return its result cast to int16_t. The stub then serves no purpose, so I delete it rather than keep a wrapper around.

The cast matters. WritePoint probably returns a wider type, and its codes should fit in int16_t, but I still need to check its return range and error codes. The narrow/wide float rounding stays as it is. Tests should cover that a write stores the value and status at the given time, that a non-wide write keeps float precision, and that errors from WritePoint reach the caller unchanged instead of -105.